Several test files no longer match the project's formatting rules. Their lines run past the column limit and their break styles vary: brace-initialised test-case tables, long SQL string arguments, and trailing comments on struct fields all drift from how the formatter lays them out. This means a formatter check fails, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The shot command tests and their neighbours should be brought into line with the formatter's output, with no change to what any test sets up, calls or asserts.

The shot command tests do not match the formatter's output. Many lines run long: the `project`, `shot` and `image` helpers on the fixture, the `project_of` lambda, the `UPDATE shots` statement that sets the act fields, and several `EXPECT_EQ` calls with a trailing `<<` message. Trailing comments on struct members are spaced by hand instead of aligned in a column, at least two spaces after the code, as the formatter wants before `//`. One case table in `ShotLookupsRefuseWhatIsNotThere` packs its four fields onto shared lines, with a manual break partway through.

The cause is plain drift. Nothing is broken at run time. But the formatter's output disagrees with what is checked in, so running it over the tree rewrites these files. That hides real edits in review and fails any format check. The other test files nearby, for project creation, storyboard splitting and the storyboard bench, have the same problem, so I mean to reformat them in the same pass.

I run the formatter and accept its result rather than rewording or restructuring anything. I could shorten SQL strings or pull values into locals so lines fit, but that would change test text and invite mistakes in the quoting. The `shot` helper in particular builds SQL by concatenation, with escaped quotes and a leading comma convention for `columns` and `values`. Only whitespace and line breaks should move, and string literals stay exactly as written, including the split `"\xE3\x80\x80" "9:16"` pair in the project creation test. Where the formatter breaks a braced case that is too long for one line, it puts one field per line. That looks long for the refusal tables, but I keep it so the tool stays the single authority. Short cases that still fit stay on one line.

The edge cases are places where a break could change meaning. Adjacent string literals must stay adjacent. A `+` continuation inside a `db.exec` or `w.exec` argument must keep its operand order. The `<< c.why` or `<< "message"` tails must stay attached to the same assertion. In the `group_concat` check in `ShotImageSelectionMovesTheMarkAndTheStatus`, the concatenation with `s` is re-wrapped, so I'll confirm the quote and ORDER BY text still read the same. The `OJson copied` initialiser gets column alignment from the formatter, and the element order has to stay as it is.

Nothing else needs to change. No production code is touched, and the formatter config stays as it is. The only requirement is that the files now match it. Any other test or bench files the formatter flags should probably be reformatted in the same pass so the check passes tree-wide, and I'll need to look at which ones those are.

For verification, the existing tests are the pin. Every case in these suites should still pass with identical messages and counts, since behaviour does not change. Beyond that, running the formatter a second time over these files should produce no further edits, which proves they are now stable under it. A compile of the bench target confirms the reflowed statement strings are still well formed.